Every result type in the RPC layer turns itself into JSON through a hand-written sequence of key assignments, and the same pattern is copied into the device, recorder and cable modules, each with its own small helpers for lists and optionals. Whether an absent optional field is omitted or written as null is decided line by line and is easy to get wrong when a field is added. I want each type's wire shape declared once, in field order, with the absent-field rule visible per field. Every key, number format and null-versus-omitted choice must stay exactly as clients see it today.

Right now most `to_value` functions in this file build a `Value::object()` and assign keys one at a time. A few local helpers carry the repeated parts: `list` maps a vector of results through `to_value`, `put_if` sets a key only when an optional is present, and the `as_value` overloads turn strings, `uint32_t` and doubles into values, with doubles going through `json::from_f64`. Everything else is inline. `levels` is looped through `json::from_f32`, enums go through `wire_name`, nested results call `to_value`, and `fill_frames` in `DiagDevice` and `note` in `DiagMarkResult` use a ternary to write null. The device, recorder and cable modules each carry their own version of these helpers. Their `optional_value` templates differ slightly in how they branch on enums, strings and classes.

The need comes from that duplication. The rule for absent optionals is spread across ternaries and `put_if` calls, so nothing makes a reader or reviewer state it. The policy really is mixed. `DiagDevice` writes `fill_frames` as null but leaves out `state`, `target_frames`, `ppm` and `drift_ppm`, while `DiagPortSecond` leaves out all five, `fill_frames` included. A new field can pick the wrong rule without anyone noticing.

I could pull `list`, `put_if` and `optional_value` into one shared header and stop there. That removes the copies, but the per-field code and the hidden presence rule stay. I'd rather declare a `constexpr` table per type with `table<T>` and `field(name, &T::member)`. A field written that way is null when absent, and `.omit_absent()` marks one that is left out. The policy then sits beside the key name, and `json::write_table<Value>` produces the object from that declaration. I'll add a short comment where a type mixes both rules, as `DiagDevice` does. The variant in `VoiceCaptureResult` does not fit a flat table. I keep the hand-written `status` key there and fill in the rest of each branch with `json::write_fields` from separate `Ok` and `Failed` tables. The span overload for `ProfileInfo` becomes `json::write_as<Value>`.

The shared table code has to reproduce what the inline code did, so I need to check how it picks a conversion for each member type. `float` members (`seconds`, `db`, each element of `levels`) must still go through `from_f32`. `double` members (`window_s`, `audio_cpu_percent`, `ppm`, `drift_ppm`) must still go through `from_f64`. Enums like `ApplyOutcome` and `RunValueOutcome` must still resolve to `wire_name`. Nested structs and vectors of structs must still call their own `to_value`. `DiagMarkResult::note` must stay null when absent, so it gets no `.omit_absent()`. I'll keep the field order in each table the same as today's assignment order in case the object keeps insertion order.

The same conversion has to go into the device, engine, driver, profiles and startup types, the recorder types and the cable types. Each of those files gets the include and its own tables, and its local `text`, `optional_text`, `optional_value` and `cable_list` helpers go away. In the recorder and cable files, absent optionals are null throughout. In the device file, `mode`, `period_frames` and `stream` are omitted. The recorder and cable files no longer need `<type_traits>`.

Tests should pin the exact JSON of each result type with all optionals present and with all absent. The two cases that matter most are `fill_frames` being null in `DiagDevice` but missing in `DiagPortSecond`, and `note` being null. Float fields need a value whose f32 and f64 renderings differ, so a wrong conversion shows up. Both voice capture branches need a case, and the profile list needs a case too.